Tests can only run tallybird-cli to completion through RunCli, which blocks until the process exits. Some tests need to start the CLI in the same isolated config and data folders, then act on the process while it is still running. Those tests need a non-blocking way to launch it.

Today RunCli does everything in one step. It builds a QProcess, copies the system environment, points XDG_CONFIG_HOME at configHome and XDG_DATA_HOME at configHome/data-home, starts TALLYBIRD_CLI_PATH with the arguments, then waits up to a scaled 60 seconds and collects the exit code. A test that wants the process running while it does something else, such as interrupting it or racing it, cannot get at it. Copying the environment setup into each such test would let the isolation rule drift.

I plan to split the launch into StartCli. It takes a caller-owned QProcess by reference, sets the same environment and starts the CLI without waiting. RunCli then calls StartCli and keeps its wait and result handling unchanged, so existing callers see the same behaviour. Passing the QProcess by reference leaves its lifetime and any waiting to the caller. New tests built on StartCli should check that the child really sees the temporary XDG folders. Callers also have to wait for or kill the process themselves.